The links sheet and the files sheet on a note do not work well from the keyboard. From the sheet's "Close" button, Tab should go straight to the first row. Every Tab stop in the sheet should carry a name a screen reader can read, such as "Open link Example" or "Download report.pdf". Return on a focused row should do what a click does: open the link, or offer to save the file. Today a keyboard or screen-reader user cannot count on reaching, hearing or activating these rows. A test should hold all of this for both sheets.

The sheets come from the shell's hooks through presentNoteSheet, which takes an ActiveSheetOnItem request whose kind here is either listLinks or listFiles. The existing router tests check which sheet opens and what the picker receives. None of them checks the sheet from the keyboard. I want to state how a keyboard user moves through a sheet: start on "Close", press Tab once, and land on the first row. The focus must not sit on a scroll area, a viewport or an unnamed container along the way.

Return is the part that is easy to get wrong. A plain QPushButton does not react to Return unless it is a default button. The program handles this with an application-wide helper from app/ReturnPressesButton.h. So the test creates a ReturnPressesButton itself, "as in the program", and then checks that Return on the row behaves as it would for a real user. Without that helper the test would check a setup the program never runs. I make the test data-driven over the two kinds rather than writing two near-copies. The request carries two links and two files either way, so each sheet has a first row and a second row to tell apart. The expected names are "Open link Example" and "Download report.pdf".

Focus only behaves in an active window. The test therefore activates the sheet and waits with QTRY_COMPARE until QApplication::activeWindow() is the sheet before sending keys. It finds "Close" by its text, gives it focus with a Tab reason, and clicks Tab. The row it lands on must have the expected accessible name. I also check that test::tabStopsAround() counts exactly 3 stops: "Close" and the two rows. That count catches a stray unnamed stop that a check on one row would miss, and it also catches a row dropped from the Tab order.

The outcome of Return differs by sheet. For links, the router records opened URLs in m_opened, so I compare it with the single address of the first link; the second link must not appear. For files, the sheet shows a save dialog. That probably happens asynchronously, so I use QTRY_VERIFY to wait on the FilesSheet's saveDialog() being visible, then reject the dialog so it does not outlive the test. A scope guard deletes the sheet through a QPointer, so a failed check still leaves no window open for the next data row.

This test needs QApplication, QFileDialog and QScopeGuard included. Making it pass probably means the sheet code has to change as well. The rows need accessible names and a Tab order that starts right after "Close", and the files row must reach the save dialog when Return presses it. I still have to look at how FileRowButton and LinksSheet build their rows to see which of these already holds.